One catch-all reports namespace currently holds everything pairdot-run and the pair checker share. That includes host parsing and input errors, the run data model with its diagnosis, and the report writers, so every caller reaches into one place for unrelated jobs. We want it divided by purpose: host-list handling in one part, the job and run data model in another, and output writing in a third. Callers should name exactly the part they use. Behaviour, messages and command-line usage must stay unchanged, and the checker's build without reports must keep working.

Today the launcher's main file resolves everything through pairdot_reports. It takes InputError from there and uses it for every user-facing complaint, such as "--sweep needs at least two hosts" and "--plan needs hosts". Host is a type in the same namespace, used by hosts_of, total_slots, check_combinations, options_of and print_plan_only. The hostfile and --hosts parsing (parse_hostfile, parse_host_list) is there too, and so is JobKind, which builds the single-job JobPlan. The other launcher files and the checker do the same for the run model, diagnose, and the journal and report-directory writers. The namespace has become a bag of three concerns, and that is the need here.

The split I am going with follows how the code is already used. Host, InputError, the host-list parsers and is_valid_host_name go to pairdot_hosts. JobKind, JobOutcome, JobStatus, RunReport, HostIndex, PairOutcome, LinkVerdict and diagnose go to pairdot_model. The word helpers, pair_name, write_report_dir, append_journal and the FileReplacement functions go to pairdot_writers. I considered leaving aliases in the old namespace so callers would not need touching. I am rejecting that, because it hides which part a file really depends on, and that dependency is the point of the split. The checker's include moves from run_report.hpp to writers.hpp. Its reports-free build path is guarded by PAIRDOT_CHECK_NO_REPORTS, and it should still skip both host_names.hpp and the writers.

In this file the edits are mechanical. I switch the InputError using-declaration and every pairdot_reports::Host to pairdot_hosts. The two parse calls go to pairdot_hosts as well. The JobPlan in print_plan_only uses pairdot_model::JobKind::single, and that line now fits on one line once reformatted. I must not touch the logic. total_slots still clamps to 1 << 24, and np still falls back to total_slots when it is zero. The srun and SLURM_JOB_NODELIST fallback stays as it is.

The edge cases are about names, not behaviour. InputError has to stay a single type across all callers, so the catch in run_main still sees what the parsers and allocation_hosts throw. If a stray copy remained in the old namespace, errors would escape their handler. Functions that move namespace also lose argument-dependent lookup through the old types. kind_word and status_word take model enums but live in the writers, so every call needs full qualification. The other launcher source and the checker already qualify them. Beyond these files, the build lists, headers and tests that mention pairdot_reports still need a look, and any leftover use would fail to compile.

Tests should pin down that behaviour is unchanged. A malformed hostfile should still yield an InputError with the same text, caught and reported by pairdot-run. --plan with hosts should print the same single-job plan, and --sweep with fewer than two hosts should print the same message. The report directory and journal output should match byte for byte. The checker should build both with and without PAIRDOT_CHECK_NO_REPORTS.